Once an input folder is no longer shared, a participant's import trusts it at once. Say K01 and K02 read one folder and the operator gives K02 its own. A file K02's carrier left behind can still lie in the old folder. K01's next run then reads it as a file that names its sender, and positions missing from it are marked deleted everywhere. The same risk applies after a path is re-pointed or a folder is swapped. Files in such a folder should count as sender-less until a run of its only reader has left it empty. The shared-folder warning should also tell the operator how to split a folder without losing data.

Today `runImport` hands `transportImportDir` the flag `!inputShared_` to say whether the folder's files name their sender. `inputShared_` only says whether another participant reads the same folder right now. It carries no memory of what the folder held before. So in the run right after a split, every file still lying in K01's old folder is taken as K01's own. That includes K02's change of the root that left out D3, so D3 gets marked deleted. The test I want reproduces exactly this: K02 changes the root without D3, the operator sets K02's `out_path` and the server's `in_path` to a new folder, and after two rounds D3 must still be live on every side.

The state has to outlive a single run, so I keep it in the installation database, in the `kvd_d1728` table that `inputFolderTellsSender` and `noteInputFolderEmptied` in `shared_input_folders` work on. It holds one row per participant with the folder last read, by path and identity, and whether that folder tells the sender. Checking whether the folder is empty at the start of the run is not enough. A leftover file makes the folder non-empty, and still it is that file, not the participant's own output, that must not count. A folder with no row yet, as left by an earlier version, counts as re-pointed and so tells no sender until it has been emptied.

In `prepareFolders` I reset `inputTellsSender_` and, when import is on, ask `inputFolderTellsSender` with the open `input` and `inputShared_`. If that fails, I write an error row and return false, because the folder could not be noted. `runImport` then passes `inputTellsSender_` in place of `!inputShared_`. After a real import, not an information run, and only when the folder is neither shared nor yet telling, I call `noteInputFolderEmptied`. A failure there only writes an error row, since the import itself already went through. The text for both error rows comes from one static helper, `inputFolderNotNoted`, declared in the header along with the new member.

The shared-folder warning gains advice for the operator: first redirect each participant's files into a folder of its own, then enter that folder as its input folder, and note that whatever still lies in the old one stays there and is imported without a sender. The existing test that compares the exact warning text needs updating to match. The new tests should pin down that both rows end with `told` at 1. A step-by-step unit test should cover a folder that gets shared, unshared, re-pointed or swapped, and check that it reports telling only after a run of its only reader has left it empty.